The audio tests compare the captured log text. When the resource manager loads or unloads a manifest, it also writes its own lines into that log. This makes the comparisons brittle and ties them to resource-manager behaviour. Tests should be able to check only the audio platform's own log output.

This test file already has helpers for fresh singletons and a captured log. The resource manager writes lines starting with "Loading resource file: " and "Unloading resource file: " into the same log. Any test that asserts on exact log text therefore has to account for those lines, or it breaks whenever manifest handling changes. I want a small inline helper that takes the log string and returns it with those lines dropped. Every other line stays exactly as written, newline included.

I'm filtering on the line prefix with rfind at position 0, not doing substring search. That way an audio message that merely mentions a resource file is still kept. The walk has to cope with a final line that has no trailing newline, and with an empty log. The call sites that compare logs probably need to go through this helper, and I still need to check which ones. A test should pin down that audio messages survive in order while manifest load and unload lines vanish.